On a fresh or minimal Linux home there is no ~/.config/user-dirs.dirs, so the system probably names no Downloads, Desktop or Documents folder. The game-zip search then skips those folders and looks only in home itself, missing a zip the player just downloaded into ~/Downloads. When the system names none of them, the search should still look in home's usual Downloads, Desktop and Documents folders, in the same order as before and ahead of home itself. That way a first start still finds the player's copy.

Today setup_find_zip builds its folder list from the program's base path and ".", then walks USER_FOLDERS: Downloads, Desktop, Documents and home, in that order. For each one it calls SDL_GetUserFolder, skips it if the result is null or empty or the list already holds FINDER_FOLDERS entries, and trims trailing slashes. When the system names no Downloads, Desktop or Documents, which is probably what happens without user-dirs.dirs, three of the four places drop out and only home is searched.

I would rather not patch this inside the finder. I plan to move user-folder lookup into a small platform helper, plat_user_folder, keyed by PLAT_DOWNLOADS, PLAT_DESKTOP, PLAT_DOCUMENTS and PLAT_HOME. It asks the system first. Where the system names nothing, it falls back to the usual name under home. Other callers can then reuse it. The helper gets a seam, plat_user_folder_seam.system_folder, so a test can stand in for SDL's answer without touching the real home. The finder's loop then just takes each folder from the helper. The header comment on setup_find_zip needs a note about the fallback.

The test fakes a system that names only HOME, and returns it with a trailing slash. The fallback paths must not come out with a doubled slash, because the test compares against bare.file(...). With empty Downloads, Desktop and Documents folders under that home, the search finds nothing at first. I then drop zips one at a time: home, then Documents, then Desktop, then Downloads. Each new one must win, which pins down the order Downloads, Desktop, Documents, home. The last one is named "Vorpane 1.0.3.zip", so a versioned name still counts. TearDown must reset the seam to nullptr so later tests see the real system again.